The one-line assembly summary ("Assembled <rom> in N bytes…") has to stay within its 1,024-byte line however long the rom path is. A very long path should be cut short, never written past the line's end. When locations are on and control bytes in the path are escaped, an escape must appear whole or not at all. Output must stay bounded and readable.

`print_report` builds the summary from the rom path, the byte count, the percentage used, and the label and macro totals. With locations enabled, a byte such as 0x01 in the path is written as the text "\x01". The line holds 1,024 bytes. I still need to check how the formatting handles a path longer than that, and whether an escape can be split at the cut. What I want: the line is filled as far as it fits and then stops. Because the cut lands inside the path, the rest of the sentence, including its newline, is dropped. An escape that does not fit completely is left out, not half-written. The short case should come out unchanged.

The test assembles "01", sets `diagnostics.locations`, and captures output through `CapturedDiagnostics`. It passes a path of 1020 'r' bytes, then 0x01, then 2000 's' bytes, and expects exactly "Assembled " followed by 1013 'r' and nothing more. That is 1,023 visible bytes, so the cut falls before the escape position. A second call with "r\x01.rom" pins down the full line with the escape spelled out, ending in "0 macros." and a newline. To probe the whole-or-nothing rule directly, a path could probably be sized so the escape straddles the limit.